With --json, a reader consumes a stream of events that always ends with an "ending" event. When a signal stops the tool at once, the tool prints "torvex-isp-cli: interrupted" to stderr and exits with the interrupted code. This happens, for example, at start-up while nothing is being written, or on a second request. In that case no ending event is written, and a reader waiting for one never sees it. Even a stop at once should close the JSON stream with an ending that reports the result "interrupted", exit 130 and the elapsed milliseconds.

Today `RequestStop` is the signal handler. On the first request while an update writes, it only records the request. In every other case it writes `kStopped` to stderr and calls `_exit(kExitInterrupted)`. The comment limits it to atomics, write(2) and _exit. The JSON window that normally emits the ending event never gets a chance to run, so the --json stream is cut off with no final line. Nothing in the handler knows that a JSON stream exists, where it goes, or when the run started.

I can't call into the JSON window from a handler, because it probably formats through stdio and allocates. Instead I keep two atomics, the output file descriptor and the start time in steady-clock nanoseconds. The session registers them when it is built with --json and clears them with a negative fd in its destructor, so a handler that fires after the session ends writes nothing. The handler calls a small function that reads the clock, computes the milliseconds and clamps them at zero. It formats the digits by hand into a stack buffer sized from the head, digit buffer and tail, then issues a single write or _write. The text mirrors the normal ending: `{"ms":`, then the number, then `,"event":"ending","result":"interrupted","exit":130}` and a newline. I widen the async-signal-safe comment to include the clock. `steady_clock::now` is probably clock_gettime underneath, which POSIX lists as async-signal-safe.

There are edge cases. Bytes the stdio buffer still holds are not flushed by `_exit`, so the ending could land before earlier buffered output. Whether the JSON window flushes each event needs a look. A stop could also interrupt a half-written line. That is presumably the case the first request already avoids by deferring while `writing` is set. Registering the time before the fd means a handler that sees the fd also sees the start.

The session constructor has to pass `fileno(out)`, or `_fileno` on Windows, alongside creating the JsonWindow. The header declares the call and gains <chrono>. For the test, I fork a child that installs the handlers and runs with --json against an empty world. A platform wrapper raises SIGTERM at the first disk listing. The parent checks that the child exited with `kExitInterrupted` and that the last line of stdout starts with `{"ms":` and ends with the exact interrupted-ending tail.